The comments on the event loop calls in this header are too vague to write tests or callers against. They do not say in what order events, posted tasks and timers are handled, or what happens to a quit() made before the loop starts. They also blur how waiting works on the virtual clock, and they mix up runFor with the game's pause `delay`. The comments should state the real contracts.

Today processEvents only says that it handles pending events, posted UI tasks and due timers. It gives no order, no rule on how many times a timer fires, and nothing about repainting or presenting. runEventLoop says it runs until quit() but not whether an earlier quit() counts, whether the request is cleared, or what comes back when nothing can ever arrive. waitAndProcess leaves out posted tasks as a wake-up source and does not say what a wait means on the virtual clock. The runFor comment describes the `delay` primitive and adds a one-line test note, which reads as though the two were the same thing. I mean to state the order: events first, then posted tasks, then each due timer once, earliest first, then a repaint of the layered images that are not held and a present of the windows. I will also say that an early quit request counts and is cleared, and that the virtual clock jumps to the next due timer, capped at maxMs.

None of this should change behaviour, so before I commit each claim I have to check it against the implementation. That covers the "false at once" case, where on the real clock an open window keeps the wait alive. The SingleInstance comment gets the same care: a raise request from a second copy is queued before acquire() returns. Tests should pin down the timer order, the early quit, and runFor advancing the virtual clock without a real sleep.